The lookup of OID table entries by their BER-encoded form has no test of its behaviour beyond the table's ordering. I want a test that checks three things. Every encoded form in the table should resolve to an entry whose form is the same bytes. Inputs that differ by one octet (shorter, longer, or with the last byte changed) should report "not found" unless the table holds that form too. A null buffer should report "not found". This guards the lookup against off-by-one and prefix-matching mistakes.

FindBer takes a byte pointer and a length and returns an index into oidTable, or -1. The existing tests check that the indexes are sorted and complete, but nothing exercises FindBer itself. A binary search over bertable can easily go wrong in ways the ordering test would not catch. It might treat a prefix as a match, stop one short at the end, or compare only up to the shorter length. So I walk bertable and skip entries with no ber or a zero length. For each remaining entry I look up its form and require a non-negative index, and the entry at that index must carry exactly the same bytes. I compare the bytes rather than the index, because duplicate forms could legitimately map to a different row.

For the near misses I build three candidates: the form with its last octet dropped, the form with 0x01 appended, and the form with its last octet XORed with 0x40. One of these may really be another OID in the table, which is likely for prefixes. So I first collect every form into a set and only expect -1 for candidates not in it, and I skip empty strings. Truncating a one-byte form gives the empty string, which I don't want to probe. A loop that silently checks nothing would pass, so I count the checked entries and require more than 700. I also pin down that a null pointer with a nonzero length returns -1 instead of crashing. Whether FindBer already does that still needs a look.